Some edits rewrite the bytes of a workbook part in place, splicing in new text such as a changed uniqueCount attribute in the shared strings, or edits to the styles part. The spliced text is UTF-8. A part saved in UTF-16, or declaring some other encoding in its XML declaration, would be corrupted silently by such an edit. Parts that are edited this way should be refused up front, with a clear error naming the part and saying it is not in UTF-8. Parts that are only read should still be accepted in any encoding expat understands.

XmlStream wraps an expat parser. Its constructor registers handlers for elements, text, doctype and entity declarations, and it already refuses DTDs and entities by calling stopWith with a PackageError. Nothing looks at the part's encoding. Expat transcodes everything to UTF-8 for its callbacks, but the offsets and lengths the readers record still point into the raw bytes. When a subclass such as the shared-strings Reader or the styles reader slices tags at those offsets and splices UTF-8 text back in, it assumes the raw bytes are UTF-8. For a UTF-16 part, or one declared as ISO-8859-1, that assumption is false, and the output is damaged.

I'm making this opt-in. XmlStream gets a protected requireUtf8() that only sets a flag. The byte-editing subclasses call it in their constructors: the Reader used by SharedStrings, and the styles reader. Read-only parsers stay permissive. There are two ways to detect a foreign encoding, and I need both. The first is a UTF-16 byte-order mark. On the first non-empty chunk passed to parse, I check whether the first two bytes are FE FF or FF FE, and throw PackageError directly. I throw there because no expat callback is running yet. An m_started flag makes sure this check happens only once. The second is the XML declaration. An XmlDecl handler receives the declared encoding. If the flag is set and the encoding is present and is neither "UTF-8" nor "UTF8" (compared with qstricmp, ignoring case), the handler routes the error through stopWith, the same way the doctype and entity handlers do.

There are edge cases. A declaration with no encoding attribute gives a null pointer, which means UTF-8 by default, so it passes. A document with no declaration never calls the handler and also passes. A BOM-less UTF-16 file would declare its encoding, so the declaration check catches it. The BOM check needs at least two bytes in the first chunk. A first chunk of one byte would be marked started without being checked, which is unlikely given the buffer sizes package streaming uses, but I should keep it in mind. A UTF-8 BOM (EF BB BF) is correctly left alone.

Tests should pin down several cases. Shared strings with a FE FF or FF FE prefix are refused with the "not in UTF-8" message. A declaration of encoding="ISO-8859-1" is refused. A lowercase "utf-8" declaration, a missing encoding attribute, and a UTF-8 BOM are all accepted. A stream that never calls requireUtf8 still parses a UTF-16 part.